Installing an executable file onto a target path asks the file system about that target several times before copying: once for the folder check, again to compare source and target, again to see if it exists, and once more inside the copy. In a large folder, a name that is not there can cost a full search each time. Install should look at the target once and reuse the answer.

Today CWexKrExecutableFile::Install calls RefuseIfFolder, which reads the target's attributes and throws them away. IsSameFile then compares paths through PathIsEqual, which may touch the disk. PathFileExistsW asks again, and CopyOnto reads GetFileAttributesW a fourth time before choosing the create-only copy. For a new target in a big folder, every one of those lookups of a missing name is expensive. I replace the first check with LookAtTarget, which gives the same folder refusal but also returns the attributes. I pass them to the IsSameFile overload that, for a missing target, compares only the full path text and falls back to the disk check only when a '~' hints at a short name. targetExists is derived from the same value, and !targetExists goes to CopyOnto so it tries CopyFileW with fail-if-exists at once. If a target appears in between, that copy fails with ERROR_FILE_EXISTS and the usual replace path still handles it.

CWexKrFile::Install needs the same treatment. Tests should cover several cases. A missing target must be copied by the create-only path. A same-path target, including a short-name spelling, must still return S_OK. A folder target must still be refused. A target created between the look and the copy must still be replaced.